The registry of HLS playback contexts is a process-wide singleton reached through a static accessor, and it fetches through an HTTP client it picks itself. Tests that check which context a playback task registered, or that it closes when the renderer finishes, therefore share state across tests and across servers. The HTTP server's HLS, native-HLS, wrapper and mirror routes also read that global. The wanted outcome is that each playback task and each HTTP server uses the contexts and HTTP client it was given. Tests can then hold their own instance, inspect it, and stay isolated.

Today the playback task registers its proxied and screen contexts with `OVLHLSClient::sharedClient()`, a function-local static. The HTTP connection looks contexts up in that same object for the "/hls/", "/hls_native/" and "/mirror/" routes. The only way to isolate tests was a `resetForTesting` hook compiled under ORV_TESTING that clears the context map. A context also never learns which HTTP client to fetch its playlist through.

The root cause is that this registry is ambient global state. I could keep the singleton and just add a setter for the HTTP client. That keeps the hidden coupling, and tests would still have to reset it between cases. So instead `OVLHLSClient` becomes an ordinary object constructed with a `platform::HttpClient`. It asserts that the client is non-null and passes it into every `OVLHLSClientContext` it creates. The owners hold shared pointers: the SDK root builds one `hlsClient` and one `hlsProxy`, hands them to the server config, and presumably to the playback task services too. The static accessor and the reset hook go away.

On the server side the config's `hlsClient` may be absent. The HLS and native routes then return nullptr, as does the mirror route when there is no client or no matching context. The screen response now receives the client it should stream from. The "/hlswrapper/" route takes the config's `hlsProxy`. Whether that response copes with a null proxy still needs a look.

For this remote-media fixture I make one `CurlHttpClient` member and an `OVLHLSClient` built on it. That same `http` goes to the relay config in place of the freshly made Curl client, and both go into the playback task's `Services`. Assertions that used to ask the singleton for a context now ask `hlsClient`. Member order matters here: `http` is declared before `hlsClient`, so it is initialised first, and both exist before `SetUp` runs. The ffprobe test builds its own `fakes::TestServer`. Its services must take that server's `hlsClient` and `http`, otherwise the task would register contexts in a registry the server never reads. `TestServer` gains those members and wires them into its config. The unit-level playback task test gets an `OVLHLSClient` over a `FakeHttpClient`.

The tests should pin down several things. The context id a task reports is findable in the client that task was given. Its playlist URL matches the origin. Once the renderer reports the end, the context is closed, the task's id clears to nullopt, and the lookup fails. The ffprobe test confirms that a server and a task sharing one client actually serve the stream end to end.